When the store learns that one attribute of a task's card has changed, the only way to bring the card in line is to read every card attribute again from the element. A single changed attribute should be read on its own, exactly as a full read would read it, so that updates stay cheap.

Today ReadTaskElement is the only way in. It reads NAME, STATUS, IMPORTANCE, DEADLINE, ESTIMATION, ORIGINALESTIMATION and COLORDEF together. A missing IMPORTANCE reads as 1, a missing ORIGINALESTIMATION as -1.0, and a missing COLORDEF leaves the card's colour as it was. Elsewhere the list of card attributes is already being shared, with a bit for each name, so it is probably meant to track which of them changed. I am adding ReadTaskAttribute to DataManager. It takes one attribute name and reads that attribute the way ReadTaskElement does, so the two can never disagree about defaults. It returns false and reads nothing for any name outside the seven.

COLORDEF needs care. When it is missing, a full read keeps whatever colour the card held, but a card read fresh gets the default colour. The old colour may be stale, so a partial update cannot stand in for a fresh read here. For that case I return false, which tells the caller to fall back to reading the whole card. Tests should check that each of the seven names gives the same card field as ReadTaskElement, including the missing-IMPORTANCE and missing-ORIGINALESTIMATION defaults, that a missing COLORDEF returns false and leaves the card untouched, and that an unknown name such as ID returns false.